Writing resources into a program image trusts the section layout too much. If the image's sections overlap each other or sit on top of the headers, the writer still goes ahead and can put the new resource section inside memory that another section already uses. If the sections occupy no memory at all, the new one can land at address zero, inside the headers. If the image is already near the top of the 32-bit address range, the computed address or file position is silently cut short. All of these should give a clear refusal instead of a broken output file.

Right now `writeResources` reads the layout and takes `lastByAddress`, the section whose virtual end is highest. When the resources cannot be rewritten in place, it puts the new section at that end rounded up to `sectionAlignment`. It puts the file data at `sectionsEnd` rounded up to `fileAlignment`. Both values are cast straight to `uint32_t`. The method assumes the sections are disjoint and start after the headers, but nothing checks that. If two sections share addresses, "after the last one" means little. If every section has zero virtual size, the last virtual end can be 0, so the new section would start at address 0, inside the headers. If rounding pushes a value to 2^32 or more, the cast wraps it to a small number, and the later size check sees only the wrapped value.

I'll add a check of the layout before anything else happens. It skips sections that take no memory, because their address does not matter. Any other section that starts below `sizeOfHeaders` is refused with "a section overlaps the headers". The rest are sorted by virtual address, and each neighbouring pair is compared, which is enough to find any overlap once they are sorted. An overlap throws "sections overlap". I prefer refusing to trying to work around a bad layout: a repaired layout would be a guess, and the output must be a valid image. The headers check depends on `sizeOfHeaders` being believable, so `readLayout` also has to reject a value larger than the file or smaller than the end of the section table.

For placing the new section, the start is the larger of the last virtual end and `sizeOfHeaders`, and at least 1, so it can never fall inside the headers. It is then aligned. I keep the aligned address and file pointer as 64-bit values and throw "no address left for another section" if either reaches 0xFFFFFFFF, before any cast. The later size check already promotes to 64 bits because the aligned sizes are 64-bit. Still, I'll cast the 32-bit fields explicitly so the intent is clear.

The tests should fix the exact messages. One test takes a two-section image and moves the second section's address to 0x1100 so it overlaps the first; it should fail with "sections overlap". Another moves the first section to 0x100 so it sits over the headers; it should fail with "overlaps the headers". The existing refusals, such as the section beyond the file, should still give their own messages.